The sealed-file loader and the download-record loader both scan the folder for hidden record files, sort them, read and decode each one, and skip bad ones. Each does this with its own copy of the same logic, so a fix to one can miss the other. I want a single shared scan whose behaviour stays exactly as it is today for both callers.

loadSealed opens the directory and keeps names that start with '.', end with ".meta" and are longer than 5 characters. It sorts them, reads each file, and skips any that is unreadable, fails DecodeMeta, or has an id that fails ValidFileID. It then discards the sealed entry with discardSealed when the recorded Size exceeds sizeOf the part file. loadIncoming in the other file does the same scan with ".incoming" and a length check of 9, but it has no size check. Everything up to and including the id check is the same logic, apart from the suffix and the length check. I'll pull it out into readRecords(dir, suffix), which takes the suffix as a string_view and uses suffix.size() for the length test, so both old thresholds come out the same.

The size check and discard step only applies to sealed files. I'll leave it in loadSealed as a loop over what readRecords returns, rather than adding a callback or flag to the helper. That keeps the helper a plain reader. I'll declare it in the store header next to DecodeMeta, with a short comment and a string_view include. loadIncoming then becomes a single call, and its dirent, algorithm and memory includes can go. Tests should check three things for both suffixes: the results come back in name order; bad JSON and invalid ids are skipped; and a sealed record whose part file is shorter than its Size gets discarded while incoming records never do.